The banner can only read quotes from one kind of source: an HTML page fetched after a reachability test, with values picked out label by label. Many quote services answer in CSV or JSON, need a user key, or limit how often they may be asked. Today the banner ignores a "too many requests" answer and keeps asking. A refused key or an unknown symbol just leaves blank fields. I want the refresh to follow a source described in the site configuration. It should respect the source's pacing and retry delays and stop asking after a refusal. Each problem should appear once in the message line, and the banner should show how old the quotes on show are.

Right now StartRefresh always fetches the site's front page. ConnectionTested checks it with FetchedPageContains and then reads the stored row. That step fills the name, market and thresholds and asks for QuotePagePrefix plus the symbol. QuotePageArrived then cuts each value out of the page between the ">" and "<" markers that follow a configured keyword. Nothing in this path knows the HTTP status. So a 429, a 401 or an unknown symbol all look like a page with missing labels, and the fields simply go empty. portalNumbers rebuilds the number format from NumberFormat alone, and that is the only piece of source description the logic has.

The site configuration is getting optional keys for format, addresses, trade-time format, invalid-when rules, minimum interval, reachability and user agent. I'll have the banner build a QuoteSource from the configuration and keep the SiteConfig it was made from. It only rebuilds when the configuration compares unequal, which is why SiteConfig gains a defaulted operator==. The source replaces portalNumbers, so CheckAlerts and ShowQuote take their number format from source().numbers. A rebuild after the first one resets the pacing and applies the new minimum interval.

I'll split the refresh into pieces. ShowDisconnected takes the old "not reachable" clearing. ShowStoredRowAndAsk reads the stored row, and AskForQuote sends the request through FetchAnswerLater, so status, body, the Retry-After value and connectedness come back together. When the source needs no reachability test, the quote's own answer serves as the test. When it does need one, the front-page check stays as it is. RefreshDone takes an optional bool, because on the path that skips the test a symbol with no stored row asks nothing. In that case the tray state must be left alone rather than reported as connected.

Pacing comes before any request. A refused source stays quiet until the user's key differs from the one it refused. A source that needs a key and has none says so and never asks. While paused after a 429, the banner shows staleness instead of asking. A wait shorter than that goes to a single-shot QTimer, and that timer asks for whichever symbol is the latest when it fires. AbandonWebWork stops the timer. Another symbol's values must never stay on show under a new symbol, so shownSymbol_ is compared on every defer or pause path. A 429 records the retry delay and says when quotes resume. A 401 or 403 refuses the source, with different wording when a key is involved. Everything else goes through ReadQuote, whose outcomes are values, unknown symbol or unexpected format.

Messages go through SayOnce. It always writes the message line but logs only when the text changes. The logged address has the key masked so the key never reaches the log. While a problem is on show, the stored name and market line is kept in rowText_ and is not written over the problem. The first good answer clears the problem, restores that line, clears the stale mark and empties the tray note. ClearQuoteDisplay also resets the remembered problem, the shown symbol and the quote time. A value the source does not give now shows kNotGiven instead of an empty caption. TrayIndicator and BannerDisplay need SetTrayNote and setStale, and the test fakes must implement both.

Tests should inject the clock. They should pin down that a 429 stops requests until the resume time. They should check that a second identical problem is logged once, and that a refused key stays refused until the key changes. A keyless source that needs a key must never ask. Switching symbols during a pause must clear the old values, and the tray note must report minutes since the last good quote. Old configurations with no source keys should behave as before: a reachability test first, then the HTML page.